Every time the Problems panel refreshes for a view whose file is saved, it reads and checks the file on disk again. This happens even when nothing has changed, for example when the user switches back and forth between views. Switching views should not reopen an unchanged file. The panel should still show the file-form findings, and it must check the file again once the file is saved or the target device changes.

Today `refresh()` runs `VepCheck::Checker::checkFile` whenever the view is unmodified and the file on disk is within `FileFormCheckLimit`. It runs without a netlist and keeps only the diagnostics that `isFileFormCheck` accepts, appending them to `m_fileFindings`. Nothing remembers what was checked last, so each view switch opens and parses the same file on the GUI thread. I plan to keep the last result together with a key that identifies the input: the absolute path, the size, the last-modified time in milliseconds, and `context.device`. The device is in the key because the checks depend on the context. When the key matches, I reuse the stored findings. When it differs, I clear them and check again. In both cases I copy the stored findings into `m_fileFindings`, which stays the list for the newest request. This is why I keep a separate `m_fileFormFindings` plus `m_fileFormKey` in the header rather than caching inside `m_fileFindings`. Building the `QFileInfo` once also lets the key reuse it rather than making a second stat call.

One edge case: a save that leaves both size and timestamp unchanged would reuse stale findings. I accept that risk. The tests should prove that a clamped `AmbientTemp` yields exactly one "normalized" row while the file is saved, and that the row goes away after saving, which confirms that a rewrite invalidates the cache.